The check that commits typed text before a press repeats, in its own words, the test already used before a page key, so the two can drift apart. The page-key check also fails when no text field has focus. Both paths should decide the same way.

CommitBeforePageKey commits an edit through FieldExit only when the edit belongs to this window, is Modified and is listed in FFieldEntries. It reads edit->window() with no null check. CommitBeforePress takes qobject_cast<TEdit *> of focusWidget(), which is null when focus is not on a TEdit. It null-checks that and then tests the same three conditions in a different order before its spin-button loop, and finally calls FieldExit directly. These are two copies of one rule. I want the press path to call CommitBeforePageKey once the spin check has passed, so there is a single definition of "a field holding uncommitted text".

To make that work, CommitBeforePageKey needs the null check, which probably also protects any other caller that hands it a focus cast. With the edit test moved after the spin loop, the loop now runs even when nothing needs committing. Every early exit still returns true, so the outcome should not change. A test should check that a null focus returns true without a crash. It should also check that an unmodified or foreign-window edit is left alone, and that a modified field is committed both before a page key and before pressing a non-exempt control.